Downloads run on a single connection and fetch one article at a time, so a large queue is slow even when the server would accept more. Users should be able to choose how many download connections run at once, and how many article requests each connection keeps waiting for an answer. Both choices must be saved in the options file and survive a round trip. A file that lacks them, or holds out-of-range values, should still read sensibly as one connection with one request.

The settings file test already checks that every option is written back in order, that a file without the secure key still reads, and that hand-edited values are corrected. The options reader walks the fixed table of keys and accepts a number only if it parses and lies within the key's minimum and maximum. Otherwise the setting keeps its initial value. The two new settings are Connections, from 1 to 50, and RequestsInFlight, from 1 to 16. They are appended after the toggle keys so that existing files keep their layout. Both default to 1. The reading logic can then be shared instead of copied for the extra keys.

The tests need to pin down what a user or another tool will actually see. In the round-trip file, the two keys come last, after togtsIncomplete, and are written back byte for byte. A file without them reads as Connections plus RequestsInFlight equal to 2, meaning each is 1. For hand edits, Connections=51 falls back to 1 and RequestsInFlight=0 falls back to 1. The upper bounds 50 and 16 are accepted unchanged. That checks the upper edge of each range, and for each one value just past a limit. The download side also needs work: the pool and its platform wiring, plus the options sliders. That belongs in other tests, such as the INN2 run with four connections.